There is no way to put a FEFF scattering path (a feff*.dat file) onto the main shell from the File menu, in either the χ(k) or the χ(R) window. There is also no way to take one off again. Scenarios that name path files do not bring those paths back when they are opened.

Both windows should offer "open scattering path" and "remove path". Remove should be available only while a path is set. A path whose data ends before the current k window ends should be refused with a message over the window that asked. Opening a scenario should restore its paths, or fail cleanly.

Today the file-command object wires scenario open and save, data open and clear, and the three export entries in each window. It has no path entries at all. When a scenario is read, it loads the optional data file with ChiDataReader and then calls main.applyScenario(state, k, chi). Nothing in that sequence reads a path file. So a scenario that records a path for the main shell or for an extra shell loses it on reload, and the user has no menu route to attach a path by hand.

For the interactive route I add open and remove handlers and connect them to the actions in both windows' menus. The open handler picks the window to parent the dialog from the sender: if main.chiR->actionOpenPath fired, the χ(R) window is the parent, otherwise the main window is. That way the file dialog, and any refusal message, appears over the window the user is looking at. Cancelling the dialog yields an empty string, and in that case I do nothing.

The actual read lives in readPath, shared with openPathFile, which the tests can call without a dialog. readPath loads the file through ShellPath::load using an absolute path, so a scenario saved later records a full name. It then checks covers() against the last WindowCtrl position, taking 0 when the window has no positions. Only if both succeed does it call setPath on the first wave. I validate before touching the model rather than setting the path and undoing it afterwards, so the wave never holds a path shorter than the window. Remove simply sets a null path. The remove actions' enabled state follows AWave::updated on the first wave and is set once at construction, so they start disabled.

For scenarios, I read every path up front through ProgramState::readPaths before applying anything. Any unreadable file, or one that ends before the scenario's window, returns the error and leaves the program as it was. This is better than applying the state and then failing partway through the shells. Because of this, applyScenario needs to take the paths as a fourth argument. The ChiK and ChiR forms also need the new actions, and FileDialogs needs an openPath helper. Those are still to check or add elsewhere, along with the shell rows' own per-shell path buttons.

Tests should cover both windows. Remove starts disabled. Opening feff0001.dat through the dialog sets a path whose fileName is the absolute file, sets the amplitude to 12 × 0.9, and enables remove. Removing it restores the hand-drawn envelope and disables remove again. A separate test should confirm that a path ending at k = 10 Å⁻¹ is refused while the window reaches 16 Å⁻¹, with a message naming both and no path left on the model.